When a card's layered window is faded out to 0 %, it stays shown but invisible, and it still catches mouse clicks. The user clicks on what appears to be the desktop or another window and hits the card's invisible buttons instead. A fully transparent layered window should let the pointer pass through to whatever lies beneath it. As soon as it becomes visible again, even faintly, it should take clicks again. It must stay shown and in place throughout. A window its creator made transparent for input must stay that way at every alpha.

Right now SetLayeredImage only stores the image and clamps the constant alpha with qBound to 0..255, then repaints or schedules an update. Nothing ties input to what is visible, so a card rendered at 0 % keeps its hit area. The fix is for SetLayeredImage to make the window pass the pointer through whenever the image is null or the alpha is 0, and to undo that otherwise. I could hide the window at 0 %, but a faded card is meant to stay shown, and hiding would also lose position and activation state. Calling setWindowFlags would do the same damage, because it hides the window and re-creates it. So I will use overrideWindowFlags to keep the widget's idea of its flags in step, and push the flags to the existing QWindow through windowHandle()->setFlags. If no handle exists yet, the widget flags alone carry the setting into creation. If the flags are already right, I return early to avoid needless platform calls during a fade.

One edge case needs care. A window constructed with Qt::WindowTransparentForInput in extraFlags, such as a Tool overlay, must never lose that flag when an opaque image arrives. The constructor will record this in m_bAlwaysThrough, and the helper will do nothing in that case. The header gains the private helper and the member. Tests should step one shown window through 0, 3, 100, 0 and 50 percent and check both windowFlags() and windowHandle()->flags() plus isVisible(). They should also check that a window created transparent for input keeps the flag after an opaque image is set.